When ROS fails to start, creating a typed ROS publisher is not safe. Its constructor still builds its own node and hands it to the manager. After that, calling start, stop, isRunning or publish goes through a node that should not exist. A failed ROS start should leave publishers inert, not crashing. Start should refuse and log a clear error naming the topic and saying ROS is not running. Stop, isRunning and publish should quietly do nothing. The listener should behave the same way.

Today the publisher constructor calls TessarynROSManager::instance() only for its side effect. It then always makes a SimpleROSPublisherNode and calls addNode on it. Every member function after that except topic() and node() dereferences m_node without checking it. When the manager's ROS start has failed, there is nothing to attach a node to, and that path is not sound. The check I can rely on is whether the manager has a mainNode(). If it has none, the constructor returns early and m_node stays null.

With m_node possibly null, each member needs a guard. In start(), the topic-name check stays first. After it comes a check for a missing node, which logs "Cannot publish on the topic <topic>: ROS is not running" and returns false. It has to come before topicTypeMatchesGraph, which dereferences the node. stop() resets the publisher only when a node exists and still returns true. isRunning() becomes m_node && publisher. publish() returns early on a missing node, just as it does on a missing publisher. node() can now return null, and I'll note that in its comment and on the member.

I prefer this to failing in the constructor or throwing. Callers already handle start() returning false, and the other entry points already tolerate a publisher that is not running, so an inert object fits what exists. The listener gets the same treatment, including its destructor path, which resets the subscription. A test should check three things when ROS has not started. First, start() returns false with that error. Second, isRunning() is false. Third, stop() and publish() are harmless. Forcing the ROS-start failure in a test fixture probably needs a look.